When pressure smoothing is run again with a wider window or a longer rate step, some derived rows (pressure difference, altitude, pressure rate, altitude rate and their smoothed forms) keep values at their edges from the earlier, narrower run. Points that the new settings do not reach should hold 0, just as they would after one smoothing at the new settings on freshly loaded data. Today the result depends on what was run before, so plots and exported rows differ from a clean smoothing.

In smooth_pressure the per-block work fills the difference, altitude and pressure-rate rows only over the smoothed stretch and only up to rate_end. The altitude-rate row comes from rate_over_step over the altitude row. Nothing writes the first and last w/2 points or the tail past the last whole rate step. After a fresh load those hold 0. After an earlier run with a smaller w or s, they still hold that run's values, because that run reached further. The smoothed difference and altitude rate are then computed from those stale edges as well.

I would rather clear only the edges than zero whole rows first. The blocks overwrite the middle anyway, so a full pass per row is wasted work. The order of the clearing matters. The diff edges must be 0 before channel_smooth_int runs over 0..n, or the smoothed difference picks up stale points. The altitude edges must be 0 before rate_over_step reads them. The altitude-rate tail is cleared right after it is computed, over the last max(s, 1) points. The bounds need care. If n is smaller than w/2, the start of the trailing fill is pulled up to the leading edge so the two fills never cross. rate_end is clamped into 0..n. A step of 0 still clears one point. The difference row is cleared only when the second sensor's values exist, matching when it is written.

The test fills both sensors, smooths at width 4 and step 2, then at 40 and 30. It compares every derived row against a fresh load smoothed once at 40 and 30. I include the smoothed and second-smoothed rows too, though whether they already fill their whole range still needs a look.